When a run ends, the main window always enables Export TXT, Export Excel and Print, even if the run read nothing. Printing then produces a blank page that still reports success. When a port has no meter behind it, the status bar shows only "未连接", the same as a dropped line, so users cannot tell what went wrong. There is also no quick way to see the stored history of the run that just finished. Exports should be enabled only when the table has rows. A meter that never sends anything should get its own message. The File menu should open the latest run's history, filtered to its time span and its meter.

Today, when a run ends through showRunEnded, Txt, Excel and Print are enabled unconditionally. When a run ends for any reason other than a user stop, the window goes through doOverTimerSlot and ends at plain "未连接". The state-table test encodes that behaviour. "stopped", "line silent" and "device vanished" all expect exports on, even though no reading was ever received. The final status is derived from the running flag alone: kConnected or kNotConnected.

I'm changing the window so the exports follow the reading table's row count. It will also note whether a run got any bytes, so a Silence ending with no bytes can say "未连接：仪表没有发送任何数据". The tests have to describe those outcomes directly. A status column is the cleanest way to do that; computing the status from `running` would hide the new message. I'll add a "reading" step that sends frame(1, 1000) and expects one row. Stops and silences that come after a reading then keep exports on. New rows pin the empty cases: "stopped, nothing read" and "no meter on the port", which is a start followed by silence with no bytes. "device vanished" now expects exports off, since it never read anything. Its status stays kNotConnected, because that ending is not a Silence-without-bytes ending.

The silence and vanish steps currently wait until the status reads kNotConnected. That wait can't stay. In the no-meter case the label ends on the longer message, so a wait on the old text would time out. I'll wait for session()->isRunning() to turn false instead. That is the real event the test is waiting for, and it leaves the label to be checked exactly afterwards. The timer check stays as it is: linkTimer is active only while running.

The menu-order test has the same dependency. Its "file" effect starts a run, stops it, and then drives a file dialog through an export. With exports now tied to rows, a run that read nothing would leave the action disabled and the export would never happen. So that path needs one reading before the stop.

For the run history I'm adding an action to the File menu. It starts disabled and is enabled once a run starts, at which point the window records the run's start time. The run's stop time is recorded when it ends. The action opens a HisViewForm, picks the store's source through chooseSource, and loads that time range. The test needs a clean invoice table and a rig backed by a real database. It should check that the action is off before any run. Then it sends two readings on range 2 and two on range 13. The first reading of each range is shown but not stored, so exactly two rows should reach the database. The test waits for that count, then reads the distinct source. After triggering the action, exactly one visible HisViewForm should appear. Once it has finished loading, its history model should hold both rows, and sourceComboBox's current data should equal that source.

Two edge cases matter here. First, the view has to cover every range of the run, not only the last one, which is the one the live table holds. Mixing range 2 and range 13 checks exactly that. Second, the source may be absent from the combo until a read names it. chooseSource adds the source in that case, so the combo comparison should hold even on a fresh database. The test closes the view at the end so it doesn't leak into later tests.